The remote-play tool has only two ways to end a windowed session: the user closes the window (or presses Escape), or `--headless` stops after a frame count. Unattended windowed runs, such as soak checks or demos, have no way to stop on their own after a wall-clock time. Add a `--seconds N` option that ends the session after N seconds, the same way closing the window does.

Today `remote_play_options` has `headless_frames` as its only automatic stop. It counts frames, turns the window off and mutes sound, so it is no use when I want a visible window that closes itself after some real time. The play loop already tracks `now_ms`, and probably a start time as well. So the clean fix is a `seconds` field with 0 meaning off, checked in `play` next to the `remote_client_poll_exit` check. When `now_ms - started_ms >= seconds * 1000ull`, it returns `result` unchanged. That mirrors a window close, which the help text describes as asking the runtime to stop; it is not a runtime-ended outcome. The multiply has to be done in 64 bits so that large values cannot overflow. I'm reusing the `numeric` table for parsing, with a minimum of 1 so that 0 is rejected just as it is for `--headless`, and a maximum of one year (86400 × 365). The usage text and the struct comment need the new option too.

The options test should feed `--seconds 60` alongside the other flags and check that it parses to 60u. It should also add a bad case where `--seconds 0` fails with an error that mentions `--seconds`. That locks the lower bound in place and keeps the error message naming the flag.